The dialog screenshot tool covers only four windows today: the key set board, the key property dialog, the card settings and a progress box. The about box and the message box styles are never captured, and nothing shows how the program looks with a dark theme. I want the tool to capture all of the program's dialogs, including the about box and a message box of each style. I also want an optional dark mode that captures the program's windows under the Fusion style with a dark palette, main window included, saved as NAME_dark_LANGUAGE.png. Then a person can review both looks in each language.

Right now the shot tool builds each window itself. It fills a sample KeyboardConfig (a key sequence on key 4, a key property, a track's Enter flag), loads a KeyNameTable from the language's strings, then constructs CKeyboardDlg, CVoiceSetDlg, CCardSetDlg and a CMsgBox progress box one after another. Each one goes through Shoot, which shows the window, waits for it to be exposed, waits 200 ms more and grabs it. The file name is the window's name plus "_en.png" or "_zh.png". Adding the about box and every message box style to this list means more hand-built setup in main, and that setup is already something other tests probably want too.

So I'll stop constructing windows here and go through a shared test helper, ProgramWindows, in tests/app. It has a Names() list and a Make(name) that returns a unique_ptr<QWidget>. The sample config, the key name table and the per-window setup move out of this file, which is why SampleConfig and the dialog includes leave it. The tool then loops over the names, and a new window becomes one more entry in that helper, not another block here. I still need to check that the helper really carries the old sample config, so the existing shots keep the same content.

For the dark look I'll take a --dark flag as the first argument. When it is present, the language and the folder shift one position, so the argument check becomes argc == first + 2, and the usage text names the flag. In dark mode the application gets the Fusion style from QStyleFactory and a palette from a shared DarkPalette() helper. That way other tests can render the same theme and don't each define their own colours. The suffix becomes "_dark_" plus the language, or "_" plus the language without the flag. I set the language in force before anything is built, as before, because the windows read it when they lay themselves out.

The main window is the one special case. In the light theme it is the program's own window and the caller captures it, so the loop skips "main_window" unless the tool runs with --dark. The main window also needs more settling time than a dialog, because its link has to find the keypad before the window looks right. So Shoot takes the wait as a parameter: 1500 ms for the main window, and the old 200 ms for everything else.

Some edge cases I need to keep. A bad language or a wrong argument count still prints usage and returns 2. If --dark appears with only three arguments, dark is false, the flag is read as the language, and the tool prints usage. One failed shot must not stop the others, so the result keeps the "Shoot(...) && shot" order and the exit code is 1 if any shot failed. Each window is a unique_ptr scoped to its turn of the loop, so it is destroyed before the next one is made, the same as the old block scopes.

This tool writes images for a person to look at, so it has no assertions of its own. Running it in both languages, with and without --dark, should produce one file for every name from ProgramWindows, except main_window in the light run. The dark main window should show a connected keypad, not a blank link.